The move-up and move-down commands in the main window each carry their own copy of the same steps: read the selected entry, move it one place, then refresh the commands and the status bar. Any later fix must be made twice. They should share one implementation, with behaviour unchanged.

Right now acnMoveUpExecute and acnMoveDownExecute each fetch SelectedIndex(), return early if it is negative, call MoveEntry(selected, selected ∓ 1), then UpdateCommands() and UpdateStatusBar(). The only difference between them is the sign of the offset. I will pull that shared body into one member that takes a signed step. The up handler passes -1 and the down handler passes 1. Adding a boolean "up" flag would also work, but a step count reads more naturally and could later support larger moves. The new member has to be declared in the class header next to the action handlers, with a short comment on which way the sign goes.

The existing behaviour has to hold. With no selection the method returns before moving anything and before refreshing. Bounds at the top and bottom of the list are still left to MoveEntry, so I should check that it deals with an out-of-range target, because nothing in this code guards against one. Tests should check that moving up or down shifts the selected entry by exactly one place, that nothing happens when no entry is selected, and that the first and last entries behave as they did before.